The similarity benchmark only times the plain string forms of jaro_winkler and levenshtein, where each call works out whether the texts are ASCII and decodes them again. The rule engine's pair loop no longer works that way. It decodes each text's characters once and passes one explicit scratch along. Because of that, the benchmark's figures do not show the cost of the path that matters in production. I want the benchmark to also report pairs per second for the forms that take characters decoded once, on ASCII, non-ASCII and 200-character texts, next to the existing string figures so the two can be compared.

Today the benchmark's `measure_pairs` takes a list of texts and a function of two strings, runs every ordered pair inside `repeat_for_half_second`, and prints pairs per second, nanoseconds per pair and a checksum. `main` passes `jaro_winkler`, `levenshtein`, `normalized_levenshtein` and `bigram_cosine_similarity` to it directly as function names. Each call therefore checks whether the texts are ASCII and, when they are not, decodes both to code points again.

The similarity module now has a second form that takes `TextChars` and a `SimilarityScratch`. The rule engine prepares each field's characters once, stored as the text's bytes when it is ASCII and as decoded code points otherwise, and it calls that form from the pair loop. The old thread-local `with_sequences` helper is gone, and the pattern-match tables now sit in the per-worker scratch. The existing benchmark still measures only the string path, so it cannot show what preparing once buys, or how fast the prepared path is on its own.

I'll add a `measure_prepared` helper alongside `measure_pairs`, rather than changing `measure_pairs`, because the string figures are still worth keeping for comparison. Before timing, it builds the characters once per text. ASCII texts use `TextChars::ascii`. For the others, `decode_text` decodes into a per-text `std::vector<char32_t>` and the helper wraps it with `TextChars::wide`. That matches the `Prepared` helper in the tests and `prepare_text` in the rule code. The code-point vectors are sized up front to `texts.size()` and are never resized. That keeps the pointers held by `TextChars` valid while `chars` grows. One `SimilarityScratch` is created outside the timed lambda and reused across all pairs, as a worker would. The output format matches `measure_pairs` so the rows line up.

Now that the names are overloaded, passing `jaro_winkler` or `levenshtein` as a bare name to a template parameter is ambiguous. So every existing string call goes through a small `PAIR(fn)` macro that wraps the call in a lambda of two `std::string`s, which picks the string_view overload. For the prepared rows I write two lambdas, `prepared_jw` and `prepared_lev`. I run them on the ascii, unicode and 200-character sets, with levenshtein only for the long texts, as planned. Normalized Levenshtein and bigram cosine keep only their string rows in this benchmark. I need `base/unicode.h` for `is_ascii`. I'll also widen the header comment to mention the prepared forms.

There are a few edge cases. Empty texts go through the ASCII path, since an empty text counts as ASCII, and they produce an empty `TextChars`. Non-ASCII sets are decoded once outside the timing, so the timed loop measures only the comparison. That is the intended difference from the string rows, and it should be kept in mind when reading the numbers. The checksum accumulates into `sink` and gets printed, which keeps the compiler from dropping the work. Because `sink` accumulates over however many repetitions fit in the half second, the checksums of matching rows need not be equal, even though the prepared and plain forms should agree bit for bit.

The benchmark prints figures only and asserts nothing. Correctness belongs to the `PreparedSimilarity` tests, which check that the prepared results are bit-identical to the references. They cover ASCII, multi-byte and astral characters, combining marks, ill-formed UTF-8, and lengths around the 64- and 128-character pattern boundaries. What I need to confirm here is that the benchmark builds against the overloaded names.